The control-loop tests build the same receiver route in more than one place: the receiver paired with the sender as its primary, with one gain chain for the sender as a whole and one for its channel keyed `kSend + "#1@0"`. The two NodeConvergence tests also repeat the same opening: register a sender and a receiver, hold the route and levels, and drain what the receiver was sent. Copies like these drift apart without anyone noticing. The route and that starting state should each be written once, and the tests should read as what they actually check.

Today `ReceiverRegisterGetsAssignmentAndEveryChain` builds a `ks::Route` inline: receiver `kRecv`, primary sender `kSend`, and `effect_chains` entries for `kSend` and `kSend + "#1@0"`, each set to `gain_chain()`. It then puts the route into `hub.config`. `hold_a_route_and_levels` builds the same route again, field for field, before it sets a gain level on the receiver and a mute on the receiver's view of the sender. If someone changes the chain key format or adds a chain in one copy, the other copy silently stops describing the same route.

The two NodeConvergence tests, `WhatAReceiverAppliesOtherwiseIsSentUntilItAgrees` and `OnlyTheLeaderSendsAndOnlyToTheNodesThatFollowIt`, each start the same way. They create a `Hub` and two `Node`s, register the sender with `kSend, 0` and the receiver with `kRecv, 1`, call `hold_a_route_and_levels`, and call `receiver.drain(300)`. The repetition hides what each test actually exercises.

I'll pull the route into a small function that returns it, so both the register test and `hold_a_route_and_levels` call `put_route` on the same value. I'm choosing a function that returns the route rather than one that puts it into a hub. The register test puts the route between registering the sender and registering the receiver, and `hold_a_route_and_levels` adds levels afterwards, so handing back the value keeps each caller's ordering under its own control. For the shared opening I'll use a struct that owns the `Hub`, `sender` and `receiver` and does the setup in its constructor. Each test then takes references to `hub` and `receiver` under the names it already uses, so its body stays the same. A gtest fixture class would also work, but a plain struct fits next to the existing `Applying` helper, and it doesn't force the other tests in the suite into the same fixture. Member order matters here: `hub` has to be declared before the nodes so that it is constructed first, matching the locals it replaces.

One difference needs care. The first convergence test also calls `ks::push_on_taking_the_lead(hub.loop)` between `hold_a_route_and_levels` and the drain, while the second does not. The struct won't make that call, because it would change the second test's starting state. So dropping it from the first test is a real change to that test, not just moving code. Before I do it, I have to confirm that the test's expectations don't depend on what that call sends or sets up. If they do, the call belongs back in that test's body right after the struct is constructed, not in the shared setup. I'll check this against how `push_on_taking_the_lead` behaves before settling it.

The register test keeps its own `Hub` and nodes. It registers the sender with a name, "Mic", puts the route before the receiver registers, and then inspects the register reply. That ordering is what the test is about, so only the route construction is shared there.

No new test is needed. The existing tests must still pass unchanged in their assertions. The register test still has to see both chain keys sent to the receiver, and the convergence tests still have to see the levels and chain keys (`kLevels`, `kChainKeys`) treated as differences to push. If the first convergence test behaves differently without the lead push, that is the signal I need to restore the call there.